`units` and `pilots` build the whole JSON document of a list in memory and only then print it. For long lists that is costly, though each entry needs only its index, name, address and position. The entries should be written out one by one instead. The printed text must stay byte for byte what the command prints today, for every entry name: non-ASCII bytes, quotes, backslashes, control characters and empty names included. An empty list must print the same too.

Today these verbs probably gather a json array in which each entry is an object of index, name (through `cli::nameJson`), the entry's `address()` and the list's `positionOf` it. They then hand `{"base": baseOffset, "entries": [...]}` to `CliContext::print`. Every entry becomes a json object before anything is written, which is the cost. I want a writer that walks the `NameList` and writes each entry straight to the output stream. Export already streams through the JsonStream helpers and has a test holding it to the whole document's text, so I follow that pattern rather than adding a separate formatter. I put the writer behind its own header, `cli/ListEntriesVerb.h`, as `cli::writeListEntries(list, out)`, so the verbs and the test share it.

The risk is drift from `print`'s formatting: key order, indentation, the empty-array form and how names become JSON. So the test builds the document the old way, prints it through a `CliContext` aimed at a string stream, and compares that text exactly with the streamed output. The names cover high bytes that are not valid UTF-8, an empty string, quote/backslash/slash, tab and control bytes and a trailing lone byte. The base offset is large, and the same check runs again with the list cut to zero entries so the empty array matches too.